The viewer keeps a separate "reduced picture" flag next to the loaded page and its page size. That flag can fall out of step with them, so the viewer may misjudge whether the whole page still needs loading. "Reduced" should always match the page actually held.

Today `Open` sets `reducedDoc_` once from whether `doc_` exists and its size differs from `pageSize_`. `FullDocument` clears the flag by hand after a successful full load. Any other place that replaces `doc_` or changes `pageSize_` also has to remember to update the flag, or it goes stale. I still need to check what `SetMaxShownSize` and the canvas do in that respect. Rather than auditing every writer, I make the answer derived: `Reduced()` returns `doc_ && doc_->Size() != pageSize_`, and the mutable member goes away.

With a null `doc_`, `Reduced()` is false and `FullDocument` returns null as before. After a full load, `pageSize_` is set from the new page, so `Reduced()` turns false without any extra bookkeeping. If the load fails, `fullLoadFailed_` stops retries, the reduced picture stays, and `FullDocument` keeps returning null. The header loses the member and its comment now points at `Reduced()`. A test should pin down three cases: a reduced open yields the full page through `FullDocument`; a failed reload yields null every time without reloading; a full-size open returns `doc_` directly.